Many lines in the editor sources and their tests run past the narrower line width we now want. Long conditions, `drawText` calls, function signatures and comment paragraphs overflow. Side-by-side diffs and review become awkward, and formatting is uneven from file to file. The play page, library page, look-and-feel and window tests should all be wrapped to one shorter width. Comments should keep their meaning. Nothing the user sees or the tests check should change: preset rows, the family box and dialogs must lay out and draw exactly as they do now.

In `PlayPage`, several statements exceed the width the code should now keep to. In `layOutList`, the `categories` condition (list mode 0, a General MIDI catalogue, a loaded instrument) sits on one long line. So does the ternary that gives `presetList` either the short rectangle below the category box or the tall one that takes its room. In `paintPresetRow`, the program-number `drawText`, the subtitle `drawText` and the PLAYING tag `drawText` are long. The block comment about the cursor and the playing row also has a line running too far. `LibraryPage::paintSearchRow`, the `EditorLookAndFeel` signatures and several test bodies have the same problem. This is a width problem only; none of these lines computes anything wrong.

I am wrapping rather than changing what any statement does. Long calls break after a comma and align with the open parenthesis. The ternary puts its second branch under the first, aligned on the colon. A long declaration goes on a new line after `=`. A long return type goes on a line of its own ahead of `EditorLookAndFeel::createAlertWindow`. I could shorten lines by pulling out temporaries for the rectangles or the condition. That would add names, though, and make readers wonder whether the logic moved, so plain line breaks are the better choice. Comments get re-flowed, not reworded, with one exception. The `drawDialogBox` comment in the header loses "its" so it fits on one line without saying anything different.

The edge cases are keeping every literal and argument exactly as it is. That covers the rectangle coordinates (42, 338, 370, 340 and the widths and heights), the `Justification` values, and the trailing `false` or `true` for ellipsis, which now often sits alone on a continuation line. The test changes are only layout as well. In `SnapshotsAtOtherScales`, the tab list now has one pair per line, and the `importedEntry` and `writeBank` calls move whole onto continuation lines. I need to check that no brace-initialiser changes meaning when it is split. Other files probably need the same pass, and the formatter configuration most likely needs its width lowered so the tree stays consistent. That still needs a look.

There is no new behaviour to pin down. The existing suite is the check. The window snapshot tests should produce the same images at every scale. `ABankThatIsNotGeneralMidiHasNoFamilies` and the General MIDI family test should still see the list take the category box's place when no families apply. The tooltip test should still find every control. If any snapshot or bound differs after reformatting, that means a literal was disturbed.